A left-button press in the empty area of a data grid, below the last row but over a column, is currently ignored. Grid subclasses need to hear about such presses, with the column and the shift state, so that they can respond there, for example by appending a record.

Right now the peer's eventFilter only notes the shift state of a mouse press and hands the event to QtControlPeer::eventFilter. A press below the last row hits the view's viewport at a spot where rowAt is negative, so no cell is involved and the grid never learns of it. The grid needs a hook for this. I'm giving TDBGrid a protected virtual EmptyAreaClicked that does nothing by default, plus a public EmptyAreaClickedByWindow for the peer to call, in the same style as CellClickedByWindow.

In the peer I still let the base filter handle the event first and return its result unchanged. Only after that do I check for the empty area. The base handling, or whatever it sets off, might destroy the peer or detach the control. So I keep the peer in a QPointer and also check Control() before using it. I skip the check while m_syncing is set. I react only to the left button, only when watched is the viewport (so presses on headers are not counted), only when rowAt is below zero, and only when columnAt is at least zero. A test should drive this through the new ClickAt helper. It should click below the last row over a column and confirm the override receives that column. It should also click beside the last column and confirm nothing fires.